The embedder and the tokenizer each carry their own private copy of the same UTF-8 and Unicode whitespace logic. Both hard-code the same White_Space code point list, and each has its own decoding on top of the utf8proc library. Two hand-maintained lists can drift apart. If they did, an environment value that counts as blank when the embedder checks it could be treated differently by the tokenizer. I want a single shared definition of UTF-8 validity, decoding, encoding and White_Space trimming that both places use. Accepted inputs and tokenization results must stay the same.

Right now the embedder defines `valid_utf8` and `trim_unicode` in its anonymous namespace. Both walk the string with `utf8proc_iterate`. `trim_unicode` has an inline lambda with the White_Space ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It trims from the front one whole character at a time. From the back it steps over continuation bytes to find each character's start. `qualifies` uses both functions to decide whether an optional setting is present and non-blank. `parse_pooling` trims before lowercasing ASCII and matching names like "mean". The tokenizer has its own `is_white_space` with the same list, plus `decode_utf8`, which turns each bad byte into U+FFFD, and `append_utf8`.

The problem is duplication, not a behavioural bug. I will move these helpers into a shared header, "embed/utf8.hpp", under the names `valid_utf8`, `trim_white_space`, `is_white_space`, `decode_utf8` and `append_utf8`. Both translation units will include it. The embedder will then no longer need `<utf8proc.h>` directly. I could instead export the tokenizer's helpers to the embedder. That would tie configuration parsing to tokenizer internals, so a small dedicated header is cleaner. I will also rename `trim_unicode` to `trim_white_space`, because the name should say which property it trims.

The shared trim has to keep the old semantics exactly. Invalid bytes must never count as whitespace. A trailing sequence that decodes to a shorter length than the distance to the end must stop trimming. The case of `i` reaching 0 when the whole string is continuation bytes must not fall into a bad loop. `qualifies` still checks validity first, but trim must still be correct on malformed input, not only robust. `parse_pooling` gets raw `string_view` values that may be invalid. `decode_utf8` must keep emitting one U+FFFD per bad byte. The tokenizer's `is_bert_whitespace` and the other callers in that file now resolve to the shared `is_white_space`, so I need to check there is no leftover local definition or ambiguous overload. I also need to check that the build links utf8proc for whichever unit now calls it.

Tests should fix the current behaviour. A value of only U+3000 or U+00A0 must not qualify. Invalid UTF-8 must not qualify. " Mean\u2003" must parse as Mean pooling. A string that ends in a lone continuation byte must not be trimmed wrongly. `decode_utf8` on mixed valid and invalid bytes must yield the same replacement count as before. Existing tokenizer outputs must not change.